When the tag command cannot write the tag, it still tells the user that the track number was dropped to make room in the comment, and then reports the write failure. The track warning should appear only once the tag has actually been written, so the messages match what happened.

In runTag, after reporting per-field losses (cut or replaced characters), the code prints kTagTrackDropped whenever tag.track is set and korvo::tagKeepsTrack(tag) says the comment is too long to keep it. It prints this before calling korvo::writeTag. If the write fails, the user sees a warning about a lost track number for a write that never happened, followed by kTagWriteFailed and exit code 1. That is misleading, since nothing on disk changed.

The fix is to move the track check so it runs after a successful writeTag, just before return 0. Its condition and message arguments (kTrackCommentChars, int(tag.track)) stay as they are. The field-loss warnings stay before the write. They describe how the input was fitted into the tag struct, so I leave their order alone. A test should pin down two cases. With a long comment and a nonzero track, a failing write prints only the write-failure message and returns 1. A successful write still prints the track-dropped warning and returns 0.